Reading the language list from a Lug.idx text only works by going through a folder on disk. Callers that already hold the text, and tests, cannot get the list of names without the files existing. Separately, language integer values accept a plus sign followed by a minus sign, so "+-5" reads as -5. That value should be rejected as malformed.

Today ReadLanguageIndex does two jobs in one loop. It splits the Lug.idx text into lines, trims each line and keeps those that pass IsLanguageName. In the same pass it drops any name whose LanguageFilePath is not a regular file. I am splitting out the text half as a separate function, declared in the header next to ReadLanguageIndex. It returns the trimmed language names in file order and never touches the disk. ReadLanguageIndex then becomes the file check on top of it, and can move each string since the parsed vector is a temporary. A caller holding the text gets the same name filtering without the .isl check. Tests should feed the parser blank lines, padded lines, invalid names and duplicates, and check that the order is kept.

In ParseLanguageInteger, one leading '+' is skipped and a second '+' is refused. A '-' after the skipped '+' is still handed to from_chars, which accepts it as a negative number. I refuse a '-' only when first has moved past text.data(), which means a '+' was consumed, so a bare "-5" still reaches from_chars as before. Tests should check that "+-5" and "++5" fail, that "+5" still parses, and that "-5" behaves as it did.